The status line shown for a download is always in English ("Completed: ", the analyzing message, the metadata message), even when the window runs in another language such as German. The words in that line should follow the window's language. The numbers, the percent, the ETA, the speed and the layout of the line should stay the same. A paused row must still be able to take the size part out of a translated line, so that pausing works the same in every language.

Today the status text for a report is built from fixed English words. The existing test helper Status builds the expected progress line with a "Completed: " prefix, and StatusSizePart cuts the "55.92 MB/123.45MB" size part out of such a line for a paused row. Because the words are fixed, a translated window shows English status text. Translating the whole line afterwards is not an option either, because the numbers are part of it.

I want the line builder to take the words as input and not own them. A small words value holds the analyzing text, the completed prefix and the metadata text, and StatusLineText(report, words) fills in the numbers from the ProgressReport fields. The caller, probably the window, supplies words already passed through its translator. This keeps the formatting in one place, and it stays testable without a running translator. I could have made StatusLineText call tr() itself, but then a test could not supply German words, and the engine code would depend on the UI's translation context. The callers that build the line now have to pass the words, and those call sites still need a look.

The test should pin down each report kind with German words. Progress must give exactly the English layout with only the prefix swapped. Analyzing and AddingMetadata must give their words unchanged. A bar-only report must give an empty string. Also, StatusSizePart applied to the German progress line must still return "55.92 MB/123.45MB". That probably means StatusSizePart must not look for the English prefix and should find the size part from the line's structure. The test checks this using nDoneBytes built from 55.92 MiB and the "123.45MB" total.